Captions and control text on toolkit windows go through the ANSI code page, so anything outside it comes out garbled, both when shown and when read back from a control. Forms and their controls should keep and show program text, including non-ASCII characters, without loss.

Today the form, picture box and cover classes are registered under narrow names. Their windows are created with CreateWindowExA and handled with DefWindowProcA. Captions go in through SetWindowTextA, and control text comes back through GetWindowTextA. Every string therefore crosses the ANSI code page, which is where non-ASCII text gets lost. The fix is to make the classes Unicode: the class name constants become wide, and every call that creates, handles or reads these windows uses the W form. A window's character set follows from how its class was registered, so the procedures and the USERDATA accessors (CREATESTRUCTW, Get/SetWindowLongPtrW) have to match. Program strings are converted at the boundary with a helper, WideOf, rather than kept narrow internally.

The wide class names break one place: NoteForm compares names with GetClassNameA and strcmp against kFormClass. I'm moving that check behind a new IsFormWindow in this header instead of repeating a wide comparison at each caller. ReadControlText has to convert back to a std::string. Tests should round-trip a caption and a control's text that contain non-ASCII characters, and check that AnyFormAlive still finds a live form.